The file list always sorts names one way, and there is no way to change it from the settings dialog. Today names come out in natural order, where "f2" comes before "f10". Some users want the plain character-by-character order instead, where "f10" comes before "f2". The settings dialog should offer a check box for this that can be reached by a keyboard mnemonic. Changing it and pressing OK should re-sort the current list at once. The choice should be saved in brenvik.cfg so that the next window opens with the same order.

The theme/settings form today holds the editor and finder paths, the theme and icon theme combo boxes, and OK and Cancel. On OK, bOKOnClick copies FindUtil and TextUtil into the main form. It then builds a TBrenvikCfgState from main->SettingsState() and saves it, and if the save fails it shows an error. The main form has, or will now have, a NaturalOrder flag. It is read in Form1OnShow from brenvik.cfg with a default of "1", because GetConfigInt would treat 0 as unset. SettingsState copies the flag into the state, and the cfg writer puts out a NaturalOrder line. So the only thing missing here is a control that lets the user flip the flag.

I add a QCheckBox named cbNaturalOrder to the form. I place it in the bottom row to the left of bOK, at 76,17 with size 204x22. It goes into the tab chain between BoxITheme and bOK so keyboard users reach it naturally. The caption goes through the same translation table as the other captions, under the key bkNaturalOrder. Its default text uses "~" as the mnemonic marker, in keeping with the project's strings. QCheckBox wants "&", so I wrap it with pm::MnemonicText from platform/pm/MessageBox.h rather than writing "&" by hand. That way translations keep a single convention. When the form is shown, I set the check state from main->NaturalOrder, guarded by the same null check on MainForm used for the theme fields.

In bOKOnClick, I first note whether the value changed, then assign the new value to main->NaturalOrder. I do this before calling SettingsState(), so the saved state carries the new order with no extra field to set by hand. I could re-sort the list every time OK is pressed. That is cheap, but it would needlessly reset the view, so I re-sort only when the flag actually changed. For the re-sort I call ListKeepingSelection, so the current item survives and the user is not thrown to the top. The re-sort runs before the save, so the list reflects the choice even if writing the cfg fails. The error path stays as it is.

One edge case is a missing MainForm. The existing early return already covers that in bOKOnClick, and I guard the show path the same way. Another is a cfg written before this setting existed. It has no NaturalOrder line, so the "1" default keeps natural order on, which matches what users get today.

A test should fill a folder with names whose order differs between the two modes: f1, f10, F2, f100, d9 and D10, plus the folders "sub 9" and "sub 10". It should check the natural order at first, check that the box starts checked with the "&" caption, and toggle it with Space after focusing it. After pressing OK it should see the character order and find "NaturalOrder=0" in brenvik.cfg. Finally it should confirm that a fresh window opens in character order.